Tests that drive the simulated meter can only set a fault before a run starts. They need a way to switch a fault on or off partway through a run, for example once harmonic order 10 is requested, to check how reading copes with a meter that goes wrong mid-sequence.

Today MeterModel holds a fault setting and a pause setting, and answer() checks fault_ (for example Fault::Silent) against each full-size frame that answerFrame answers. A test, though, can only set these up ahead of time. Nothing lets it react to the traffic, so a fault that should begin at a given point in a run, such as when order 10 is selected, cannot be set up. Adding a fixed trigger (an "after N frames" counter like setPause's afterBytes) would cover only one kind of timing. A callback that sees each frame is more general: the test decodes what it cares about and calls the existing fault setters itself.

So I give the model a std::function that is stored in observer_ and set through setFrameObserver. In answer() it is called only for frames of FrameBytes size, after that size check and before answerFrame and the fault check. Because it runs first, a fault switched on inside the callback already applies to the reply for that same frame. An empty observer must be skipped. A test should pin that the callback sees every full frame and that a fault it sets takes effect on the current reply.